On high-DPI screens, the attendee avatar discs in the orb shell's avatar row look soft. The white ring and the initials seem to be drawn at one point per pixel and then scaled up, so their edges are blurry. At a device pixel ratio of 2 the avatar should be rendered at full device resolution. The ring's inner edge should fall cleanly on half-point boundaries, and the curve and letters should carry real sub-point detail. The row is small and sits right next to crisp text, so the blur stands out.

The existing avatar tests render the window at a device pixel ratio of 1 and sample points. They check a grey disc of radius about 15 around (16, 16), a white ring, and initials ink. None of them says anything about how the disc behaves when the paint device has DPR 2. The symptom points to the disc being painted into an intermediate image or pixmap sized in logical points and then drawn scaled up, which doubles every pixel. The probable cause is a cache or offscreen buffer that never takes on the target's devicePixelRatio. That still needs a look in the avatar drawing code. Either the buffer has to be allocated at size times DPR with its ratio set, or the painting has to go straight onto the target painter.

I prefer rendering at the device's ratio over simply dropping the cache, because per-frame painting cost may matter in a row with many attendees. The cache key then has to include the DPR, so that moving between screens does not reuse a stale buffer.

The test should render into a QImage twice the window's size with setDevicePixelRatio(2), painting children through QWidget::render. The avatar's offset of 10 points is inferred from the sampling code. Two pins matter here. First, the pixel at half-point y 0.5 above the ring's inner edge at x 16 is white, and at y 1.0 it is the initials grey. Second, scanning 2×2 blocks over the disc area, more than 40 blocks hold differing colours under a tolerance of 8. An upscaled one-point drawing would leave those blocks uniform.